The Caldrix conversion tests each keep their own copies of shared helpers. One copy turns engine findings into "severity code sub-code machine coupling: text" lines, and others hold the not-carried field list and pieces of the train builders. These copies drift apart. The tests should share one helper for each, so that every suite reports findings the same way.

In this test file, Findings walks engine.GetErrorList(). It casts each error's implementation to CAxoCaldrixErrorImpl and formats severity, result code, subCode, machineIndex, couplingIndex and the text into one std::string per finding. Other test suites probably need the same lines. The nearby changes point the same way: the not-carried list is moving to ListingCompare::SharedNotCarried(), and the train's Motor, Pump and C1 now come from the Tolvane instrument train. So I want the formatting to live in the shared conversion test support header, as a FindingLines template that takes the error implementation type as a parameter. A host-specific helper would be too narrow.

I keep Findings as a thin wrapper so none of its callers here change. The header needs an include. The template has to produce exactly the same line format, because the test expectations compare these strings. It is worth checking that the header pulls in whatever the body needs, such as QString and CAxoError. A test should still pin down at least one full finding line, including the sub-code and the machine and coupling indices.